The code that interprets what the guest's stat and find programs print, and the code that checks and splits guest paths, all sit in a private part of the guest-file source. The only way to exercise them is to run real programs in a guest through the agent. That makes the fiddliest logic, including NUL-separated records, missing names, odd times and unknown file types, hard to test and easy to break. I want this parsing and path handling to be usable and testable on canned text, with no guest at all, and with file browsing, stat lookups and error messages behaving exactly as they do now.

Right now AgentGuestFiles has a number of pure helpers in an anonymous namespace. SplitPath turns an absolute Unix path into names. It refuses a path that is not absolute, one that holds a NUL, and one with "." or ".." in it, and it skips empty names. JoinPath rebuilds a prefix. ParseInteger, ParseFindTime and SplitNulFields read the fields. OnlyMissingNames decides whether stat's error text is only about missing names. ToGuestFile turns a GuestEntryFacts into an SGuestFile. StatPaths and ListFolder each parse their program's output inline. GuestEntryFacts is declared in the class header, and its IsFolder, IsLink and IsRegularFile bodies live in this file. None of this needs the transport, yet it can only be reached through RunProgram.

I am moving all of that into a separate unit: the two format strings (as kGuestStatFormat and kGuestFindFormat), GuestEntryFacts, path splitting and joining (SplitUnixGuestPath, JoinUnixGuestPath), OnlyMissingNames, and two readers. ReadStatOutput fills the facts vector from stat's output and the requested paths. ReadFindOutput appends entries from find's output, with the folders-only filter. StatPaths and ListFolder keep running the program and keep their own error checks on the exit code and stderr, then hand the output to the readers. I considered a lighter step: making the helpers static members, or a test-only hook into the existing file. But the parsers do not touch AgentGuestFiles state. Keeping them apart gives tests a small, transport-free thing to link, and the header can simply include the new one so existing users of GuestEntryFacts still compile.

The moved code has to behave exactly as before. Stat records come as eight NUL-terminated fields, and the field count has to be a multiple of that. Stat leaves missing names out but keeps the order of its arguments, so the reader walks forward through the paths. It fails if a reported name was never asked for. The mode is hex; the other six numbers are decimal. A birth time of zero or below becomes 0. Find records come as nine fields. The type must be a single letter. The mode is octal. Times are fractional seconds floored, and "-", "-1", negative or non-finite values give 0. Anything other than d, f or l gets S_IFIFO bits and is reported as GuestFileOther. Entries that are not folders are dropped when foldersOnly is set. In ToGuestFile, folders get size 0, a missing birth time falls back to the modify time, and the mode is masked to 07777.

Error kinds need a look. PathRefused and FileFailure stay in this file, but the split and the readers used them. The new unit has to produce the same VMInfoError values and the same message texts, or callers and any message checks will notice. After the move, this file no longer needs the split and cmath includes. The new unit probably needs the sys/stat macros and the boost split and ends_with.

The Way helper's parent(), ExamineWay and Browse switch to the renamed split and join. The guest program run, its environment, and the depth limit stay here untouched.

Tests should feed canned output straight to the readers. Cover stat output with some names missing. Cover a name that was not requested, a truncated record, and a bad hex or decimal field. Cover find output with "-" and fractional times, a type letter that is not d, f or l, a type field that is not one letter, and the folders-only filter. For paths, cover doubled slashes, a relative path, an embedded NUL, "." and "..", and joining down to "/". Also check that stat error text made only of "No such file or directory" and "Not a directory" lines counts as missing names, and any other line does not.